The check combo box misbehaves. The release of the click that opens the list ticks whichever item opened under the pointer. The keyboard cannot tick items in the open list. The box can be too narrow to show the empty text or a long item. Opening should tick nothing, the arrows and space should work in the list, and the box should fit its contents.

Right now the eventFilter on the view's viewport toggles the item under any MouseButtonRelease and swallows the event. When the list opens, the release of the opening click lands on the viewport, so that item gets toggled. I'll record the row on MouseButtonPress (and DblClick) in a new pressedRow_ member and set it as the current index. On release I only toggle if the release is on that same row, and then I reset pressedRow_ to -1. For the keyboard I also install the filter on view() itself and let Space toggle currentIndex. The arrows then move the highlight. Items need ItemIsSelectable so the highlight shows, probably.

For width I override sizeHint and minimumSizeHint to measure emptyText_ and every item's text, taking the widest. I call updateGeometry in addCheckItem and setEmptyText. Tests should pin down that the opening click ticks nothing, that a click inside the list ticks once, and that Space toggles the current row.